Loading a saved game accepts slots that no game could ever have written: a move number of zero or beyond the last move, a typing interval of 1 ms or of about 24 days, share holdings below zero or above what a purchase allows, negative rubles, currency the money display cannot show, and a computer flag other than 0 or 1. The game then runs from a state it could never reach by play. Loading should refuse such slots the same way it already refuses other broken ones. Every slot that does load should load identically after it is stored again.

Today `loadSlot` reads each field and refuses only a few things through `broken`: text that does not fit, a move total that overflows `Int`, a rate of 0, and a typing interval of zero or less. `moveNo` is taken as it is, any positive interval passes, and each `TPlayer`'s numbers are filled from raw bytes with no check. A slot with move 0, a holding of -1, or a computer flag of 2 therefore loads quietly. I want every slot that loads to describe a state play can reach, so that storing it and loading it again returns the same `SavedGame`.

The limits must match what a game can actually produce, not just look plausible. The move number runs from 1 to `playerCount * movesPerPlayer`. A game set up with no moves still plays its first move, so the upper bound is the larger of the total and 1. The total is already 64-bit here, so the comparison takes the max in `std::int64_t`. The typing interval gets a closed range, `ShortestTypingInterval` to `LongestTypingInterval`: speeds 1 and 70 give 10 and 700 ms. Holdings run from 0 to `MostShares`. Rubles get only a lower bound, because the computer's rubles are saturated and may grow past `MostMoney` up to the largest `Int`. Currency may be negative because a purchase can overdraw it, so it is bounded by ±`MostMoney`. The flag must be 0 or 1. I keep all the player checks in a small helper next to `checkedText` so the loop stays readable.

I could clamp bad values to the nearest legal one instead of refusing the slot, but that silently changes the game and breaks the reload-equals-saved property. Refusing with `broken` matches how the other bad fields are already handled.

Other code needs attention too. The fuzzer should copy `moveNo` and `movesPerPlayer` into the `GameState` it stores, and trap if the reload differs. Any test that stores a default `GameState` probably needs `MoveNo = 1` now. Tests should cover each refused edge (move 0, 71 of 70, interval 1, holding 900001, rubles -1, oversized currency, flag 2) and each accepted edge (last move, intervals 10 and 700, holding 900000, maximal rubles, currency -999, a game with zero moves per player). A round-trip test should also store a loaded slot into another slot and compare the two.